Several test files each carry their own small read-only SQLite helper: an open, a prepare/step loop that collects every column as text, and a close. The copies already drift from one another. The market test's version can be copied and has no single-row helper, while the server test's version has row, text and number helpers. Tests should read a database through one shared read-only helper so the code lives in one place and behaves the same everywhere.

In this market test, a local `Database` class opens the file read-only with `sqlite3_open_v2`. Its `Rows` runs a query and returns every column as text, with NULL becoming an empty string, and its `Column` takes the first column of each row. The script server test has a near-identical `ServerDatabase` that also deletes copying and adds `Row`, `Text` and `Number`. The grid loader test uses the raw sqlite3 calls inline. I am moving all of this into one shared support header, `support/sqlite_reader.h`, under `orbe_test::SqliteReader`. Here I keep the name `Database` as an alias so the existing call sites stay as they are, and I drop the direct `<sqlite3.h>` include.

The shared reader has to behave the same as the removed code: return an empty result when prepare fails, turn NULL into an empty string, and keep values as stored text, since the server copy notes that GBK text is stored. It also needs the `Column` method this file calls, on top of `Row`, `Text` and `Number` for the other files. Making it non-copyable is fine because nothing here copies a `Database`, though I should probably confirm that. Any test target that includes the header needs SQLite linked, so the build rules probably need a look. The existing queries in these tests serve as the check that the shared reader works.